Some inclusions lie above 1000 MPa, the model's upper pressure limit, at 0.11 °C and only come below it over a short stretch on heating. Today the check samples whole degrees, so such an inclusion can be wrongly treated as denser than any fluid. Even when it is handled, the user is not told at which temperatures the pressure exceeds the limit. The check should find any stretch where the inclusion is within the limit, however narrow. The homogenization result should then carry a note naming the temperature ranges where the pressure exceeds 1000 MPa.

Right now DenserThanAnyFluid walks T in 1 K steps from 273.26 K up to, but not including, 303.15 K, then tests 303.15 K itself. It returns false at the first temperature where IsochoreAbovePressureLimit is false. So it only ever sees whole-kelvin samples. An inclusion whose isochore comes under 1000 MPa for less than a kelvin, between two samples, is reported as denser than any fluid. And the function yields only a yes or no, so nothing downstream can say where the limit is exceeded.

The quantity that decides this is FluidVolumeAtPressureLimit compared with V. The inclusion is within the limit where that volume is smallest, so I search for that minimum instead of probing a fixed grid. I take the largest node of the negated volume over 30 steps, then refine it to kPressureLimitStretchResolution. If the refined value is worse than the node, I keep the node's temperature. If even that best temperature is above the limit, no stretch exists and the answer is nullopt. DenserThanAnyFluid then becomes simply "no stretch". A finer fixed grid would only shrink the blind gaps, not close them, and it would still give no edges.

Once a temperature within the limit is known, the edges can be bracketed and bisected against it. If the inclusion is above the limit at kFrom, bisecting between kFrom and Tmin gives where the stretch begins. If it is above the limit again by kGrowsFrom, bisecting toward kGrowsFrom gives the end. If it is still within at 30 °C, the fluid grows on heating from there, so the stretch may run far. I step upward from kGrowsFrom in steps that double from 1 K, capped at kHighestIsochoreTemperature, and bisect once a step lands above the limit. If no step does, the stretch ends at that highest temperature. The stretch starts out as kFrom to kHighestIsochoreTemperature, so an inclusion within the limit at both ends keeps those bounds.

The new function and PressureLimitStretch need declaring in the header, along with the resolution constant. The window has to turn the stretch into the note. The test should pin the exact note text for two near-identical inclusions whose stretches differ: one narrow, from 21.640559 to 22.11 °C, and one reaching past 30 °C. An inclusion below the limit at 0.11 °C should get no note. For all three, the type should be homogenization on the liquidus below 0 °C with no Th.